When the endpoints notifier is destroyed while latency probes are still running, such as when the app quits, those probes do not end with it. They wait out their lookup or connect timeout, and the event loop never runs again at exit. Probes should stop at once when the object that owns them goes away, and nothing of them should be left behind.

Today `lookUpHost` takes only a host and a timeout. It waits for the lookup thread's done signal for at most `timeout`, and then the caller goes on. Nothing ties that wait to the lifetime of whoever asked. `probeTcpLatency` builds on it, and the notifier's probes build on that, so destroying the notifier leaves a coroutine suspended until its timeout expires. At exit the event loop does not run again, so that coroutine never finishes. I'll give `lookUpHost` an optional `owner` pointer, defaulting to nullptr so existing callers keep working. The wait then ends on the done signal, the timeout, or the owner's destruction, whichever comes first. The owner case takes the same no-answer path as a timeout, and the lookup's answer is dropped.

The header comment has to describe the owner. The implementation switches from `qCoro` to the shared `waitForSignal` helper with `.owner` and `.timeout`. Callers then check whether the owner is gone and return early instead of touching state. The socket waits in the probe utils need the same treatment. The probe signature and the notifier's `Probe` type gain the owner as well. A test should start real probes against a port that never answers, reset the notifier, and expect every probe to have ended right away.